Several sources and tests in the project do not match what the project's formatter produces. Tables are hand-aligned with extra padding, some lines run past the column limit, and short bodies and initializer lists are wrapped inconsistently. Because of this, running the formatter produces unrelated diffs that bury real changes in review. The goal is code that the formatter leaves untouched, with no change to behaviour or test expectations.

Right now the test case tables are laid out by hand. The FieldTable cases put two entries on each line with padding between them, and the ValuesOfSettings cases put one entry on each line. The other sources show the same kind of drift: kFields and g_pszLogStateText have column-aligned padding, ContentGetSupportedFieldFlags has a one-line body, and several expressions are longer than the limit, such as the FILETIME assignment in ContentGetValue, the ternaries in CLogProp::OnInitDialog, and the Json expectations in the wfxhost test. I could tidy these by hand to whatever looks best, but that would just drift again. The only stable target is the formatter's own output, so I will run it and accept what it gives, even in places where it looks odd. For example, it packs the ValuesOfSettings rows two to a line but puts each FieldTable row on its own line.

This is a whitespace-only change, so the edge cases are about not changing meaning. Every case row has to keep the same values in the same order. The trailing comment on the "\\edge\\Odd" row has to stay attached to that row. No string literal can be split or altered. No new test is needed. The existing FieldTable, ValuesOfSettings and wfxhost tests should pass exactly as before. A second run of the formatter should produce no further changes, which shows the files have settled.